A right click on a graph node does nothing today, because the node's context menu was never built. Users want that menu to show the node's attributes, type and documents, plus the query templates and scripts that go with its type. Running a query should feed its answers back into the graph, either as new nodes or as attributes on existing nodes, so that data from a database can be used without leaving the graph.

The graph class already hands its feature areas to helper objects that hold a reference back to it, such as GraphFiles and GraphDocuments, each kept in a unique_ptr, forward-declared in the header and built in the constructor. Queries are a sizable feature, so I give them the same treatment: a GraphQueries helper exposed through queries(), which the window needs for set_secrets. The graph itself gets three entry points. build_node_context_menu produces the "Node" tree for a given position. _run_external_query takes a template name and the query type, which is a section among the sources; when no node names are given it uses the selection, groups stand for their members, and the work runs on a worker thread. get_attributes_from_query merges the answers into nodes. Putting these on the graph, rather than only on the helper, keeps callers unchanged.

The canvas hook node_context_menu also has to take a screen position, and GraphSettings has to carry the sources and scripts mappings. Those mappings must read as empty when the settings were built without them. The header needs the string include for std::string. Tests should pin down three things. First, an omitted nodes_names means the selection. Second, groups expand to their members. Third, the overwrite flag decides whether an existing attribute is replaced, and the returned list holds exactly the names that got an answer.